The carving tests only build PNGs with a few large chunks, so nothing covers a file made of hundreds of small chunks. For such a file the PNG check keeps only a thinned set of chunk starts. That path needs a test that splits such a PNG into three fragments and confirms it is still reassembled correctly, so regressions in that path get caught.

Today the PNG fixtures come from Png(), which produces few chunks, so the case table exercises the PNG check only on files where every chunk start is kept. When a PNG holds hundreds of small chunks, the check keeps a thinned few of those starts, and no case in kCases reaches that branch. I want a generator that writes the signature and an IHDR chunk, then 600 IDAT chunks of 61 to 67 bytes each, then IEND. Each chunk gets its length, type, data and a CRC from test::Crc32 over type plus data, so the file stays a valid PNG. Each IDAT is seeded differently through Random so the chunks do not repeat.

I add this as a separate function rather than changing Png(). The existing cases depend on its layout, and their split points and gap sizes would shift. The new case, "PNG of many chunks in three pieces", splits the file at {1, 8} with gap 2 and Gap::Random, reusing the field order of the neighbouring cases. Random gap content means the thinned starts must still find the second and third fragments and reject the noise between them. The test should confirm that the carved output matches the original bytes exactly. I probably also need to check that the split indices stay within the generated size for this layout.